The warp kernel keeps its own copy of the source texture, destination texture, grid and clamped column count. It also does its own row-chunk writing. Other row-based kernels probably need the same setup. Warp should rely on the shared row-chunk machinery instead of duplicating it, so that clamping and chunked writes behave the same across kernels. Its output must stay the same.

Today Warp's constructor pulls the source from argument 0 and the output from argument 1, copies the grid, and clamps the column count to the smaller of grid.width and the destination width with std::min. Later it passes the destination, grid and column count to write_row_chunks alongside the row range and the fill lambda. That is boilerplate, and a shared RowChunkFunction base probably already provides it for other kernels: source_, destination_, the grid, the column clamp and a write_rows(rows, fill) helper. I'll derive Warp privately from RowChunkFunction, since this is reuse and not an interface Warp should expose. I'll construct the base from args and grid, drop the four members and the <algorithm> include, and switch the call to write_rows.

I still need to check that the base keeps the same argument indices (0 for source, 1 for output) and the same min clamp. I also need to check that source_ is reachable from drawn(), so it must be protected rather than private. Matrix parsing, the nine-float check and the inversion stay in Warp's constructor body. The base is now built first, so a missing texture fails before the matrix check. A test should pin warped output against a known matrix, a grid wider than the destination, and the all-zero output for a singular matrix.